Gene and annotation items each carry their own copy of the start/end drag-handle logic: placing the handles, clamping their movement, turning a dragged position back into an interval, and showing or hiding them. The copies have already drifted apart. Both item kinds should share one behaviour so fixes land in one place.

Today GC_Gene owns two raw GC_GeneControlPoint pointers, and the annotation class owns two GC_AnotationControlPoint pointers. Each repeats the same code. It places both handles at nucStartX of the interval ends and flips their shape types so they point away from each other. It clamps one handle against the other according to genome orientation. On a drag, it rounds the start (floor of xToNuc plus 0.5) and takes the ceiling for the end, each clamped against the opposite end. It reads the scene's showControlPoints to set visibility. The copies have drifted: the gene returns early when the new range equals coords, but the annotation always calls setCoords.

I am moving this into one shared GC_IntervalHandles member that both classes hold. getStartHandle and getEndHandle can no longer be inline field reads. They become out-of-line static_casts, because the shared holder probably stores a more generic handle type. The gene's getGenome can use the shared parent-lookup helper. Handle creation and deletion on selection still needs a look in the gene's code, to match the annotation's itemChange path. Tests should pin down four things: an untouched start handle keeps its interval, handles cannot cross, bounding respects reversed orientation, and an unknown handle leaves coords unchanged.